A page can keep loading GIFs until decoded picture memory grows without bound. Each GIF is checked only against its own size limit, never against what the page already holds. The document should cap its total decoded picture memory and show the error picture for anything that doesn't fit.

Right now TGIFImage's scan in WalkBlocks computes the composite image and mask cost inline. That cost is one screen-sized buffer unless ShowsFrameItself, plus another when HasTransparency. It adds that to PixelBytes and PixelScratchBytes and compares the sum to kMaxGifBytes. Nothing outside the class can ask what a full load will cost, so the GIF loader can't refuse a file before the second, decoding pass. I'm pulling the composite arithmetic into a private CompositeBytes() so WalkBlocks and a new public PlannedBytes() share one formula. PlannedBytes is PixelBytes plus CompositeBytes. It leaves out scratch because ReleaseScratch probably frees that after the load, so it reports what stays held.

The GIF loader then gets a byte-buffer entry that rejects the file after the scan pass when PlannedBytes exceeds the caller's budget. The file path delegates to it. The document side charges pictures against a per-page budget once each. That charging and the fuzz harness calling LoadPicture with a small budget need a look alongside this. A test should check that PlannedBytes matches the WalkBlocks accounting for both flags, and that a GIF over budget is refused.